The mail table wrapper holds its MAPI contents table and folder as raw COM pointers. Every exit path in creation, and the destructor, has to release them by hand, which makes leaks or double releases easy to introduce. These interfaces should be owned automatically, consistently with the other MAPI and imaging code.

VelMapiTable keeps an ICeMapiTable and an ICeMapiFolder as bare pointers. Today Create releases the folder when GetContentsTable fails, and releases both when the nothrow new returns null. The destructor releases both. The ownership rules exist only in that hand-written cleanup, so any new early return risks a leak. The project already has VelComRef, and the surrounding SMS, contact and bitmap code is moving to it, so I am holding both members as VelComRef. The constructor takes them by value and moves them in.

Create then wraps the incoming folder right away. It uses Receive() for the table out-parameter, and every failure path simply returns. If allocation fails, the moved-from arguments are probably never consumed, so the locals still hold the references and drop them. That deserves a comment. The destructor becomes empty. Call sites that need raw pointers, such as OpenMapiEntry and SetNameAndIdColumns, use Get(). A test should pin down that a failed GetContentsTable or a failed allocation still balances the reference counts.